Looking for devices on a line means asking each candidate address for its identification block. Today the only identification read comes with a full operation, and it waits the block's full configured time-out. A search over many addresses is therefore slow. I want a single, unrepeated identification read with a short wait that I can set for it. After that read, later operations should go back to the block's normal time-out.

SendCurrentRequest arms Timer1 with the current request's time-out. It takes params->Timeout when there are params and values->Timeout otherwise, so every wait is tied to the block. A device search wants a shorter wait for the jobDevInfo read only. I will add a form field, FProbeTimeoutMs, that the probe sets before it starts its two-job list. When the job is jobDevInfo and the field is above zero, the timer uses it. A value of zero keeps the block's own time-out. I am not changing the block parameters, because those are shared with ordinary operations.

The override must not leak into later operations. So ClearOperationFlags resets the field to zero together with the other per-operation flags. Tests should check several things. A 90 ms probe is still busy at 85 ms and finished at 95 ms. A probe with 0 follows the block's time-out. Exactly one request goes out, at start 768. The field holds its value while waiting and is back to 0 once the probe ends.